Every time the host answers a request that changes one of a program's windows, it sends the state of every window the program owns. A program with many windows pays for the whole table on each such answer, even when only one window moved. The host should be able to send just what changed since its previous answer, with the whole state still available on request. The program's copy must stay correct when answers from several threads arrive out of order or one is missed.

Today `OwnWindowTable::take` reads a count "g" and a list "w" of [number, status] rows. It replaces `windows_` wholesale when `count_` is attached and the tag is newer than `tag_`. Ordering by the world's change count worked because every answer was complete, so the newest one always won. Once answers can carry only a difference, that check is not enough. A difference is meaningful only on top of the exact state that came before it, and two answers may hold at the same count while differing in what they say.

So the host should number its answers with "s", and a difference should be marked by "d" along with "x", the numbers of windows that are gone. On the program side I keep `sent_` and drop anything with `sent <= sent_` as old news. A whole state (no "d") replaces `windows_` and clears a `broken_` flag. A difference applies only when `sent == sent_ + 1` and nothing is broken: changed rows are merged in and the gone numbers are erased. Otherwise I set `broken_` and reset `tag_` to 0, so the lookup reports "ask the host". The fetch that follows then returns a whole state and mends the table. Keying on the count alone is not an option, because a gap in differences would go unnoticed. `take` still answers the asked window from the message itself in every case. The header's comments and the new members need updating to match.

Tests should cover these cases: a difference applied after its predecessor, a gap that breaks the table until a whole state arrives, a stale answer that is ignored, gone windows being erased, and a malformed "x" that makes `take` return nothing. The host's side also needs a look, to confirm it numbers answers per program and sends differences relative to its previous answer.